The result tables in the backtest window cannot be saved as a PDF, unlike what users expect from the other grids. Each backtest table should offer a "save as PDF" action so results can be archived or shared without copying data by hand.

Today the backtest view test checks each of the `BacktestView::kTableCount` grids by asserting that `view->grid(table)->actions().size()` is exactly 5. That only pins the number of actions, not which ones exist. Once the grid gains a PDF export action, the count changes and the test fails for a reason unrelated to the feature. I could bump the expected number, but that stays brittle: any later action breaks it again, and it still would not prove the PDF action is there.

Instead I give the new action a fixed object name and have the test look it up with `findChild<QAction*>("actSavePdf")`, expecting a non-null result for every table. This needs `<QAction>` included in the test. `findChild` only finds the action if it is parented to the grid or one of its descendants, so the grid code must create it with the grid as parent and set the object name. The grid class is probably shared with other views, so I still need to check that adding the action there does not disturb them.